The bitmap header's trailing comments sit at uneven columns. This affects the ZR_BITMAP fields and the ZR_BLIT_* copy flag constants, so the file does not match the layout the project's formatter produces. Any later edit nearby then pulls in unrelated whitespace churn. The header should read the way the formatter leaves it, like the rest of the sources going through the same pass. Nothing about the struct, the constants or their values should change. The goal is only a clean, consistent layout so future diffs show real changes.

In ZR_BITMAP, the comments after w and h were hand-aligned to one column, those after width and bpp to another, and those after keyColour, hasKey and texture to a third. The opaqueBox, opaqueColumns and opaqueRows comments follow a further column. The ZR_BLIT_SCANLINES, ZR_BLIT_DOUBLE, ZR_BLIT_VERTICAL_RATIO and ZR_BLIT_SOFTWARE comments are also spread unevenly. The formatter aligns trailing comments within runs of consecutive commented lines. Because height carries no comment, it splits the struct into two runs. So w, h and width line up on one column, and bpp through texture join the opaqueBox group on another.

Among the flags, ZR_BLIT_SOFTWARE gets just two spaces before its comment instead of joining the column of the three above. That is probably because aligning it would push that long comment past the column limit. I accept whatever the formatter emits rather than hand-tuning, since a hand-tuned layout would simply be undone on the next run. I'm also not shortening the comment text to force alignment, because the wording is worth more than a tidy column.

This is whitespace only. Field order, types and the constant values stay exactly as they are, so the struct layout and every caller are unaffected. The other sources go through the same pass: one-line function bodies are expanded, switch cases are split one per line, and long expressions are rewrapped. I still need to check that the reflowed usage comment in the tool's header reads sensibly. There is nothing new to test here. The build must still succeed, existing tests must pass unchanged, and rerunning the formatter on this header must leave it untouched.